The level-list import copes badly with absurd input. A line far longer than any real field is quietly cut down and stored, so a broken file turns into a record with a clipped name. A many-megabyte number line is read in full before it is rejected. Both the overview import and the mkmapsdb tool should stop at the first line that is too long, report it with the list-index message, and keep what came before. Reading a very large list should cost little more memory than the file itself. The robustness tests should check the real import, not a copy of it.

The robustness test's importInto helper does not call the product's import. It rebuilds it by hand: beginBulk, readLines on the whole file, then slices of LevelList::kLinesPerRecord lines passed through LevelList::groupTexts into appendRecord, and endBulk on both paths. So these tests only check that copy. When the import's line handling changes, the helper keeps the old behaviour and the tests prove nothing about what users run. I will make importInto build a LevelListTransfer on the table and call importFile, and keep only the catch that turns a TolvexError into its message. The bulk handling then belongs to the transfer, which is probably where it should be anyway.

The real problem is overlong lines. Today a line of many thousands of 'w' ends up as a record keyed by fifteen 'w', which is the "1 records" expectation. A 10 MB MinPlayer line is read whole and then reported as a bad integer quoting its digits. I want a line beyond LevelList::kMaxLineLength to end the import at that line with "Der Index der Liste überschreitet das Maximum (n)". Records read before it stay, and nothing after it is taken. In the two filler rows the number is 1 for a first line that is too long, with no records kept, and 17 for the oversized number in the second group, with q2dm7 kept. I could tighten the truncation instead, but a clipped key is silently wrong data, and refusing the line matches the other list errors.

Memory is the other part. The tool already runs under kMemoryBoundKb. For lists larger than 50 MB I will also require peak memory below twice the file size. The reader may then hold the file once plus roughly one maximal line, but not a second full copy as a list of strings. For smaller files the fixed bound is enough, so the extra check only applies above that size.

In the transfer tests, the edge to pin down is the exact limit. A description exactly kMaxLineLength long must import cleanly. The same description with "<CR>" appended is longer than the limit and must stop at its line, message index 19, keeping only new1 and not new3. That shows the limit is inclusive and that the error is tied to the line, not the group. The export tests there now protect the target file in both obstacle cases and the folder in addition in one of them, restoring both afterwards. That probably follows saveAtomically now writing in place when only the folder is locked.

One more expectation changes in the launch-name test: the first hostile name becomes "x&&id>pwn" instead of "x;id>pwn". Another test refuses a level name the game would split, such as one with spaces. A name with ';' is probably now refused the same way before starting, so this test, which wants the name to reach the game, needs a name that is still allowed. I still need to check the name rule to confirm which characters it refuses.